The approvals tests still expect exit status 0 from every scripted run. The shell should instead say in its exit status whether the run did what it was asked. A run in which the bank books none of the decisions made (the approver's own request, a request that expired overnight, a failed approval) should end with status 7, and the tests should require exactly that.

The tests also read "the last list" by taking everything from the last "read lvList:" to the end of the output. Their checks that a request is absent therefore also search whatever the run printed afterwards, so they are weaker than they look.

Today every test in this suite goes through the fixture's `Run`, which runs `QuovanScript` and insists that `run.status` is 0. The same helper also checks that no "window script:" complaint and no "(the module opened nothing" note appear. That fixed 0 no longer matches what the shell is meant to report. A run whose approval attempts all end with the bank booking nothing should exit 7, and only such runs. This fits the remittance test elsewhere: there a refused currency followed by a successful send now counts as done and exits 0, so the status is about the outcome of the run as a whole.

I will give `Run` a third parameter, `status`, defaulting to 0, and compare against it. A default keeps every call that expects success unchanged. The few runs that book nothing pass 7 explicitly. I prefer this to checking the status separately in each test, because the shared checks on script complaints must still run for these cases. It also avoids a second helper that would duplicate them. A short comment on the fixture will say what 7 means.

Three runs should pass 7. The first is the operator's run in the later-start-up test, where NTKSTOPR returns 0 and one error box is shown. The second is the overnight run in the expiry test, where request 0000100002 fails as expired. The third is the code page 437 run, where the maker tries to approve his own request and gets "The decision failed". Every other call still expects 0. That includes the approver's successful run and the Big5 run, where one refusal sits among several successful decisions. In that run the bank books some decisions, so it does not meet the "no decision" condition.

The second problem is how the tests pull out the final list. `output.substr(output.rfind("read lvList:"))` keeps everything to the end of the output, including whatever `click btnExit` and the closing of the window print. An `EXPECT_FALSE(Has(list, "0000100005"))` can then fail because of later text, and a positive `Has` can pass because of it. That is worse now that texts of windows may run over several indented lines. I will add a static `ReadList` that starts at the last "read lvList:" and stops at the next "\n  -> ", which I take to be where the shell marks the end of that command. Three sites switch to it: the approver's list, the Big5 list and the cancellation list.

One edge case needs care. If no "\n  -> " follows, `find` returns npos, and npos minus `from` as a length still reaches the end of the string, so `ReadList` falls back to the old behaviour rather than throwing. If "read lvList:" is missing entirely, `rfind` gives npos and `substr` would throw. That can only happen if the script failed, and then the test fails either way. The overnight test already uses `ReadOf`, so I leave it as it is.

After the change the tests should pin down that the exit status is exactly 7 for the three runs above and exactly 0 for the rest. They should keep the existing checks on bank calls, box counts and message texts, since together these show that a refused decision is both reported and counted. The list checks should look only at what the final `read lvList` itself printed.